Diagnostic lines from the host and its GTK shell reach stderr through a mix of g_printerr and fprintf calls, some flushed and some not. When several threads report at once, lines can interleave or stay buffered. Every host diagnostic should come out as one whole, flushed line.

In this file there are two g_printerr calls. One is in the answer callback in open_in_browser, for a followed link that could not be opened. The other is in on_load_changed, when a window leaves the program's pages. Elsewhere, the download handlers, the web-process handler, the store saves, run_app, single instance and the desktop-attach plugin do the same work with g_printerr or std::fprintf. Only some of them fflush. The AI console already has a private write_line that holds a mutex, writes the whole line and flushes. That is the behaviour I want everywhere, so I'm moving it into a shared host/core/console.h as stdout_line and stderr_line and pointing the AI console at those.

Here I include that header and swap both calls. The format string in on_load_changed becomes string concatenation with w->label, and the trailing newline is dropped from both because the helper adds it. The message text itself should stay word for word. A test should check that each call writes exactly one newline-terminated line, and that lines written concurrently from several threads never interleave.